On a high-DPI display with scaling above 1, the register window can open partly off screen. The stored placement and the default size are meant for an unscaled display, and at twice the size the defaults alone run off a 1280 by 1024 screen. The whole window should stay on a scaled display. Screen readers also need better names: the article grid has no spoken name in any edition, and the input names should come from the label each input actually belongs to, so they stay correct when the labels change language.

Today FormCreate applies the stored placement (left, top, width, height), and showEvent applies the width and height again. As I understand the placement rules, they only require that 100 pixels of the window stay on the display and allow the rest to run off. That works on an unscaled screen. On a scaled one, the same logical size covers a larger share of the display, so much of the window can end up out of reach. I want a step that runs after both places that size the window. It returns early when SysInfo->ScreenScale() is at most 1.0, or when the screen width or height is not positive. Otherwise it shrinks the outer size to the screen and clamps left and top into the range from 0 to the screen size minus the window size. I use std::max(0, …) for the upper bound so std::clamp never gets an inverted range. Unscaled displays keep their current loose bounds. ScreenScale is a new accessor on TStyledSysInfo that returns the screen's pixel ratio.

NameInputs currently pairs seven inputs with their labels by hand. It trims each label's text and removes every colon. The form now sets each label's buddy from a shared table, so it is simpler to walk the QLabel children that have a buddy and name the buddy from the label's text. That keeps the screen reader's name and the label's mnemonic tied to the same pairing. I change the cleanup to chop only trailing colons and whitespace, so a colon inside a label survives. I should check that no other buddied label on the form picks up a name it shouldn't.

The grid gets an accessible name per edition through a new grid_name field on Edition. SaetSprog sets it next to the other texts, so it follows language changes just as the labels do.

Tests should cover these cases. On a scale of 2 with an oversized placement, the window is reduced to the screen and its position is clamped to 0. On a scale of 1, the placement is left untouched. A zero-sized screen causes no change. After switching edition, each input's accessible name equals its label's text without the trailing colon, and the grid's name matches the edition.